Printing or exporting the company cards ("Bingo Empresarial") leaves no row in the log of print runs, while every other model's runs are recorded. Each printer or file run of the company cards should be logged like the others, so the emissions list and the closing report stay complete.

Today `withCards` does the run logging inline. It binds the `WorkFileDataSource` over `m_tableCart`, sets `runEnded` on the form's report to build a `fechamento::Emissao` row (clock time, `nomeMod()`, `m_first`, `m_last`, pages, destination, complete) and to report a failed write through `m_runLog`, calls `fn`, then clears `runEnded` and the data source. The company-card form does not go through `withCards`. `PanelBE::ButtonOKBE2Click` and `emiteEmpresarial` call the previewer directly, so nothing is ever hooked and nothing is logged.

I don't want to force those paths through `withCards`, because they bring their own dataset and don't need its data source. Instead I'll pull the `runEnded` hook-and-clear into a public `logRuns(report, fn)`. `withCards` then calls it between setting and clearing the data source. Both company-card paths wrap their preview or print in it and then pass `takeRunLog()` to `conta`, so a row that could not be written still gets reported. In the CLI, `ok` is assigned inside the lambda. I still need to check that `m_first` and `m_last` hold the right range on those paths. A CLI test should emit the company model from 3 with quantity 4 to a PDF, then expect exactly one row with the model name, 3, 6, a destination ending in "be.pdf", and "Completa".